Filtering a large loaded dataset that has an index is slow. Today each filter pass orders the rows by the index again, and a keyword filter that checks every visible field of every row keeps repeating the same work. Filters on big query results should feel quick. Filtering must give the same results as now, and index order must match how texts, numbers and dates already compare. That includes Null, equal values and characters outside the Basic Multilingual Plane.

For the index, the private header today holds only the index field names and their column list. It has nothing that keeps the index order between passes, so I think rebuildView sorts every time it refilters. I want to keep the ordered rows in Private. Along with them I keep the fields they were ordered by, the store they came from and a generation number. DataSetStore gets a generation that changes whenever its rows or values change. I use a global counter, newGeneration, rather than a per-store one. That way a clone pointing at a different store, or a reloaded store at the same address, can't match by accident. Every mutation path then has to call changed(), and I still need to check all of them.

The keyword filter gets a text-search object that is prepared once per pass and keyed by a pass number. I only forward-declare it, and that forces Private to have an out-of-line destructor. Sorting by the stored values has to give exactly the order compareValues gives, even for UTF-8 and surrogate pairs. Tests should cover the mixed shared and UTF-8 texts, numbers and dates, keyword matches, and a reload that drops the old rows only once the new ones arrive.